Runs recorded by the program go only to the local run journal, so anyone wanting live readings elsewhere has to copy the journal by hand. Measured samples should also be published to a message broker configured in a settings section [Publish]. That section should be editable from a Publish... entry in Tools, and the broker state should show with the link status. Samples the broker has not yet taken must not be lost when the program closes. If the journal is off, the user should be told once that nothing is published, because what gets published is whatever the journal holds.

Today the main frame owns a single journal writer and a mark queue. Both are made in the constructor only when section "Journal" yields a path, and a measuring window builds its recording by asking the host through WindowHost::RunJournal for a feed. Nothing sends data anywhere else. Publishing has to sit next to the journal because it sends what the journal holds, so the natural owner is the frame. It gets a ProgramPublisher built from the journal writer and path, held in a unique_ptr that is null whenever the journal is.

The window needs the publisher as one more sink, so WindowHost gains RunPublisher, which returns a JournalSink or null. The window adds it to recording.sinks after the journal feed. Settings can change between runs, so WindowHost also gains NewRunStarting(portName). The window calls it when a run is about to start and was not already running. I considered letting the publisher reread settings on every sample, but runs already in progress should keep the publisher they started with. The frame therefore applies [Publish] only when no measuring window is running. When there is no publisher but a URL is configured, it writes a message about the journal being off to the message pane. A flag, publishingWithoutJournalTold_, keeps that message from appearing more than once.

The defaults depend on where the program is running. A static PublishPlaceOf pairs the machine host name with a port name, and the Publish dialog gets a lambda that resolves the front window's port, or an empty string when there is none. The dialog follows the pattern of the Serial Devices window: one instance per frame held in a QPointer. It gets a Publish() accessor for tests and a ShowPublish command that reloads a hidden dialog before showing it. The link status window gets a getter for the publisher status that falls back to a default status when there is no publisher. ShowJournalState also reports ShowPublisherNews in the message pane.

Order matters at shutdown. The publisher stores its cursor through the journal's writer, so in the destructor it has to finish before the journal's end wait. It gets a bounded wait, kPublishEndWait. Any count still unsent is logged and left in the journal for the next program that records. The member is declared after journal_, so members alone would destroy it first anyway, but I reset it explicitly so the order is stated rather than implied.

Tests should pin down a few things. With the journal off, RunPublisher is null and the "Not publishing" notice appears only once. NewRunStarting applies changed settings only while nothing is running. ShowPublish reuses one dialog. Closing finishes the publisher before the journal and reports samples left unsent.